When a command is killed while it makes the device root, it leaves a hidden half-made copy beside the root, and that copy stays there for good. The next run that makes the root should clear these leftovers and still make the root correctly.

Today makeRoot creates the parent directory and calls mkdtemp on a ".<root>.making-XXXXXX" pattern. It copies the bundled sample into that folder and then moves it into place. If the process dies partway, the staging folder is never cleaned, and each later attempt makes a new random one beside it. I want makeRoot to remove abandoned ".<root>.making" folders before it makes a new one. The catch is that another command may be making the root at the same moment, so its folder must not be deleted. That is why the staging folder gets held under a lock while in use, and removal only takes folders whose lock nobody holds. A plain age check would be a guess. The helpers probably belong in a shared StagingFolders header, and the errno-based fault message still applies when making the folder fails.

For the test, I plant a ".root.making-Ab12Cd" folder with a "var" subfolder under the XDG data directory before the first "root" run. I then check that the run succeeds, that the root holds the sample sequences, and that the planted folder is gone.